When another client keeps the alarm list's lock but no alarm list exists yet, alarms are held back as if the list were busy, and no list gets made. A lock file with no list beside it protects nothing, so it should not keep entries out. The list should be made at once. Only a list that already stands should make alarms wait for its lock.

Today every write to the alarm list waits for its lock, even the one that would create a missing list. So a lock left by a suspended laptop or a stalled share, with no list beside it, keeps entries pending until the bound and then off the list. That is why this test could expect the list not to exist while the lock is held and two entries are pending. I want a missing list to be created without taking the lock. The creation must fail rather than replace any file that takes the name in the meantime, so a concurrent creator still wins. That keeps it sound without the lock.

This test is meant to exercise contention, so it has to put an empty list in place first. In the throughLink case that empty list goes at the link's target in the other installation. The check while entries are pending becomes that the list's bytes still equal that empty list, not that no file exists. The end-to-end, writer and page tests that assume a missing list under a held lock need the same setup. A case for a missing list with the lock held should expect it created and empty.